Every place that opens a file for reading handles closing it differently. Some call fclose by hand at each exit, and the output file constructor uses its own local unique_ptr with a private closer. I want one shared way to own a read-only file, so no path can leak a handle and the pattern stays the same everywhere.

Right now the OutputFile constructor wraps host_open_read in a std::unique_ptr with a FileCloser that it defines in an anonymous namespace. It needs &lt;memory&gt; only for that. Elsewhere the readers (log reading, subject reading, config names, log scanning, rule files, envelope checking) take a raw FILE* and fclose it by hand. Any early return between the open and the close risks a leak, and the rule reader closes its file in a destructor it writes itself. I'm moving all of them onto the shared FileHandle from common/file.h, with its open_read factory and get() accessor. Here that means deleting the local closer and the include and keeping the same truth test on the handle.

The behaviour should not change. A missing file still leaves refusal_ empty. Any other open failure still records host_error_text(). The activity-log name check still comes before any open. A test should confirm both refusal outcomes and that a normal open still reads the marker.